When a trainee-code search on the list tab finds nobody, no trainee is current. Switching to the cards tab still shows the cards of the trainee who was current before: their name, lessons and totals, with the card commands still usable. That invites acting on the wrong person's cards. With no trainee current, the cards tab should show an empty name, no lessons, an empty total and disabled card commands.

Today `LoadCards` returns early not only when `TraineeCount()` is zero but also when the list recordset in `Adodc1` sits at BOF or EOF. A search that matches no one leaves it there, so `ShowCards` never runs and whatever it last filled in stays on screen. I can't just let `LoadCards` go on to `ShowCards`, though. `ShowCards` reads `codemeli` from the current record to bind `Adodc2`, and with no current record that read is invalid. So I'm keeping only the `TraineeCount()` guard in `LoadCards`. In `ShowCards` I'll check BOF/EOF myself and bind a null `QVariant` as the code when no trainee is current. The card query then matches nothing and takes the same path as a trainee with no cards. I prefer that to adding a separate clearing routine, because one path keeps the empty-card display consistent. I still need to confirm that the zero-cards path in `ShowCards` clears `NameBoxL` and `Text7` and turns the card commands off. It also has to cope with a null parameter without throwing.

The test opens the cards for a trainee who has two lessons, then goes to the list tab. There it searches the code 999 in `FilterForm` and cancels, and asserts that `CurrentId()` is -1. After switching back to the cards tab it checks for an empty name, no lessons, an empty `Text7` and disabled card commands.